The programs describe picture formats in several separate places. The sheet readers have one table, the converting sheet reader has another, the writers have a third, and the file kind detection has a fourth. Each keeps its own idea of signatures and which reader goes with which format, so adding a format, or fixing how one is recognised, means editing every table and keeping them in step. I want one description of each picture format that reading, converting, writing and detection all use. Sheets should still be chosen by their first bytes, and a file of no known format should still be refused with the BMP reader's lines.

Right now `read_converted_sheet` reads the sheet head and dispatches through `converting_formats`, a two-row table local to this file. PNG's signature maps to `convert_whole`, and the catch-all empty signature maps to `convert_bands`. The two converters then pick their own readers. `convert_whole` asks `reader_for(sheet_formats, head)` again for a reader, although the choice was already made one level up. `convert_bands` calls `start_bitmap_rows` directly, so the BMP band reader is wired in by name. The dispatch therefore happens twice, against two tables that merely agree today.

The shared picture format description is being folded into a single table of `picture_format` rows. Each row gains a whole-picture `read` and an optional `start_rows`, and `sheet_format_of(head)` picks the row for a sheet head. With that in place this file should keep no table of its own. I look up the format once and pass it to whichever converter applies. I choose the converter by whether the format has a band reader: `start_rows != nullptr` selects `convert_bands`, and anything else goes to `convert_whole`. That keeps the rule "formats that can be streamed a band of rows at a time are, others are read whole" in one obvious expression. It avoids a second per-format column saying how each is converted, and a new format needs no change here. Inside the converters, `format.read` and `format.start_rows` replace the hard-wired calls, so the two converters take the `picture_format` as their first parameter.

The edge case that matters is a file matching no signature. The old catch-all row sent it to `convert_bands`, and so to the BMP reader and its failure lines. `sheet_format_of` must keep returning the BMP row for such heads, as the updated header comment says it does. Because the BMP row has a band reader, the unknown file still takes the band path and fails with the same lines under "error: read '%s'\n". I also need the BMP row's `start_rows` to behave exactly like `start_bitmap_rows(file, head)`, taking the same arguments in the same order. I should check that PNG's row leaves `start_rows` null, or PNG sheets would wrongly go to the band path.

Elsewhere, `sheet_formats`, `sheet_format`, `reader_for` and `picture_reader` leave the sheet header. `read_sheet_picture` moves to the same lookup. The writer header and `picture_kind` draw on the shared table. Tests should cover three cases. A PNG sheet must be converted whole, with its alpha channel becoming the mask. A BMP sheet must be converted through bands and turned over as before. A file of arbitrary bytes must fail with the BMP reader's lines, prefixed by the read line naming the file.